There are two problems with the tray icon on Windows. At logon the taskbar may still be starting, or too busy to answer in time. The icon then never appears, but adding it reports success, so nothing ever tries again. Separately, when a tray menu command opens or activates a note window, focus is pulled away from that note once the menu closes, so the user's typing goes nowhere. The icon should reliably show up, and the chosen window should keep focus. A second right click must still open the menu.

Today `QtTrayShell::add` sets the icon and tooltip, calls `show()` and returns true unconditionally. Qt gives no signal when the shell rejects the add, and in that case no "TaskbarCreated" message follows, so the caller assumes the icon is present. I can use `tray_->geometry()` as a probe: the shell only reports a rectangle for an icon it actually holds, and an overflowed icon reports the overflow button's rectangle, so it is still valid. An invalid rectangle means the add failed. On failure I hide the tray again and return false. Otherwise the next `add` would only update an icon that doesn't exist instead of asking the shell afresh. Non-Windows platforms keep returning true. The retry itself lives in the caller and still needs a look there.

In `TTrayIcon::popup`, `foreground(menu)` runs again after `exec()` returns, both normally and on the exception path. By then the chosen command has already run and may have activated a note window, and that second call evidently takes focus back. The shell's menu rules only require a message posted to the window that took the foreground, so that the next right click works. So I replace the post-exec call with one that posts `WM_NULL` to the menu's window and leaves the foreground alone. The call before `exec()` stays. I keep the null-menu guard and the `catch(...)` rethrow.

Tests should pin down three things: `add` returning false and hiding the icon when the geometry is invalid, focus staying on a note activated from the menu, and the menu reopening on a second right click.